The test and source files don't follow one formatting style. Braced initializer lists are written tightly, with no spaces inside the braces. Constructor initializer lists sit on the same line as the constructor. Wrapped arguments line up under the opening parenthesis. Some short functions are written on one line. Running the project's formatter over these files would rewrite them and leave noisy diffs in unrelated changes. I want every file, this video widget test included, to already match the house style, so the formatter leaves it unchanged. Behaviour must not change at all.

The video widget test fixture builds its members in a one-line constructor, `VideoWidgetTest() : video(factory, timer) {}`. The test bodies use brace lists written as `{0.25, 0.5}`, `{320, 240}` and `TOverlayGlyph{{200, 300}, clRed, 2, 13}`. This is valid C++ and the tests behave correctly. The problem is only how the code looks: it doesn't match the style the rest of the codebase is moving to. In that style, braced lists have a space inside each brace and between a type name and its brace. A constructor's initializer list starts on its own line with a leading colon, and the body goes on separate lines.

The sibling files confirm this is one convention and not a local taste. The zoom and video tests get the same brace spacing. The document pixels fixture puts each initializer on its own line with a leading comma. The overlay header's `AddMark`, `AddAxes` and `AddSheet` declarations stop aligning continuation lines under the opening parenthesis and use a fixed extra indent instead. The single-line `TDocumentInput::MouseMove` body is expanded. The same rules apply everywhere, which is what a formatter produces. So the right move is to reformat this file as the tool would. Hand-picking a few lines would leave the next formatter run with more to change.

I could also leave the tests alone and reformat only production code, or relax the style so the tight brace form is accepted. Both choices keep two styles alive. Tests get copied and extended often, so the inconsistency would spread. A single whitespace-only pass over the whole file is easy to review: if only spacing and line breaks differ, nothing is at risk.

Care is needed so that nothing other than whitespace changes. Every brace list keeps the same elements in the same order. That covers the two-element `marks` and `colours` arrays, the pan coordinates `{300, 200}` and `{240, 230}`, the zoom point and the `100.0 / 640` style arguments to `ImageToScreen`. Trailing comments must stay attached to their lines. The comment after the `emplace_back` of the red square and the comment after the pan's `MouseMove` now sit on longer lines. A formatter could push them past the column limit and wrap the code. I need to check the resulting line lengths and make sure the statements themselves don't break awkwardly. The lambda bodies passed to `buildOverlay` should keep their current layout.

Other files need the same treatment to stay consistent. That covers the zoom and video tests, the document pixels test, the overlay declarations and the document input source with its `AddMarks` call and the `Cursor` switch returns. Beyond the files I'm already touching, other sources in the project probably still use the old layout and need a look too. The aim is that a formatter run over the whole tree produces nothing.

No new test is needed, because behaviour doesn't change. The existing checks must still compile and pass with the same values: the source rectangle after the pan (`213 + 20`, `160 - 10`), the `(200, 100)` screen position of the dot at zoom 200, and the loupe visibility. I can verify the reformatting in two ways. The token stream of each file should be identical before and after. A formatter check over these files should report no changes.